When the recorder autosaves a picture, it reads the saved file back and decodes it, even though no view ever shows it. That is wasted work on every save. The recorder should skip the read-back and keep only a copy of each picture at the size it judges at.

Today, once a picture is saved, MakePictures always calls ReadPictureFile on the saved file at the thumbnail size. The result becomes the saved picture that the views show. The recorder has no views, so reading and decoding every file it writes is pure cost. Its cam then holds whatever the worker left, which is the full 320 x 240 picture. I want a per-cam need, set to false by the recorder, that the watched cam copies into the work. When it is false, the worker skips the read-back. It scales the picture down to the thumbnail size, the same size a read-back would give, and returns. Scaling happens only when that size is valid and the picture is larger in both dimensions. KeepAspectRatioByExpanding keeps the result at least as large as the judging size.

Since the index row has already been recorded, it is unaffected. The test should pin down that after fetching, the recorder's cam holds a 160 x 120 picture and not the 320 x 240 one it saved.